When a form whose save outcome was unknown is closed, a later Save asks the backend whether that claim exists. If another form settles and drops the left form while the question is pending, the backend's answer is thrown away. That answer should still decide the outcome, so a saved claim is recognised as standing.

In settleLeftSave I await ClaimSubmissionService::claimExists for the left claim. Then I return LeftSave::none whenever either self or left is gone. Losing self really does mean nobody is waiting for the answer. Losing left is different: it only means another form settled and discarded the left submission while we were waiting. The backend has already told us whether the claim exists, so reporting none would ignore a claim that was saved. That can lead the caller to treat it as unsaved and submit it again.

I'll split the check. A lost self still returns none. A lost left returns stands when the backend said the claim exists, and none otherwise. I keep the existing branch where left is still alive but running or no longer postOutcomeUnknown, because then asking again is right and the object is still there to inspect. A test should drop the left form during a claimExists that answers true and expect stands, and expect none when the answer is false.